The general report prints fractional amounts, such as a doctor's share of 17501.5, even though money is in whole rials. Every amount column should print as a whole rial, and each column total should be the sum of the values printed above it, so the total matches what the reader can add up on paper. Empty cells should count as nothing.

The report's layout from general::layout() probably passes the stored double straight to the printed cell, so a value like 17501.5 or 10.4 appears as it is. Its column sums probably add the raw values and round only the result. That can differ from adding the printed figures. With sahmp of 1.5 and 2.5, the printed cells should read 2 and 2 and the total 4. With sahmins of 0.5 and a null, the total should be 0. So I round each amount when it becomes a cell and build the sums from those rounded cells, not from the raw row values. Rounding only at the final format would leave the totals out of step with the rows. The expected figures imply halves go to the even neighbour, so I keep that convention. Null cells must stay blank and add nothing. Whole-number columns such as tarefeh must be unaffected.

The test builds two rows through print::MapRows, paginates them with general::layout(), and checks the text output. It needs the print document and rows headers. It checks that no ".5", ".4" or "17501.5" survives, that 17502 appears with its total 17512, and that the sahmins, sahmp and tarefeh totals read "| 0 | 4 | 300".